The test backend rebuilds every generated customer each time the contact list is asked for. With thousands of generated customers, each page request takes a noticeable fraction of a second on the one-threaded server, and every other request has to wait behind it. Customer pages should be served without redoing that work each time.

Right now allContacts reads the customers fixture and copies its listed customers. It then calls generatedCustomer(i) once for each i up to the fixture's "generated" count, and it does this on every call. Generating about 5,000 records takes around a third of a second. Since the test server is single-threaded, each customer page holds up every other answer, which probably distorts the page-delay and concurrency tests. The generated records depend only on their index, so I can build the list once per count and reuse it.

I'll keep a function-level static cache keyed by the count, and rebuild it whenever the count differs. Tests change "generated" between sign-ins (for example to 53), and the cache has to follow. The listed customers still come from the fixture on every call, so edits to them keep showing up. Test coverage: a changed generated count still yields the new total, such as 60 customers after the change.